Each time the owner runs the report, every page's figures are read at once. At a large shop the prepaid liability for tens of thousands of members takes seconds, and pages that don't need it still wait for it. Each page should be read only when it is opened. The owner-page test should keep passing once it opens each tab.

Right now OwnerReport::query reads everything in one pass: stylists, the period comparison, liability with its twelve months, reversals and follow-ups. Only after that does it fill every list. The liability figure is the slow one, and every other page pays for it. I'll keep query for the date check. After the check it clears a set of pages already read, resets the liability tab's caption to plain 预收款, and reads only the current tab. Other tabs are read from the tab widget's currentChanged signal, and each is read once per query. The liability total then goes into the tab text only when that page is read. I also need to bound the follow-up query by the period's sales ids, so it doesn't reach over every year.

The test currently clicks query and expects every list full. Now it must first check that a page not yet opened is empty. I'll use 退款作废, since query reads only the current tab. Then it should walk the tabs from last to first, so every index changes and fires the signal, before checking each list's rows and the liability tab text. I'll hold the tab widget pointer once and reuse it.